The graph test suites are hard to read and maintain because each test file carries its own boilerplate. Every file pulls in its own mix of fixture headers, gtest, standard headers and long lists of `using Hyx::...` declarations. Assertions on error text repeat `async->GetLastError(false).CStr()`, sometimes wrapped in `std::string`. Frame lists are spelled as `std::vector<unsigned>` in some places and under local aliases in others.

I want the asynchronous-graph tests to rest on the one shared graph fixture header, like the other graph test files. Each file should open with a short note on what it covers. Error text and frame lists should be checked in one uniform way.

The asynchronous graph test file includes its own threaded fixtures header. It pulls in the filter-parameter and mutate-block headers, gtest, `<atomic>`, `<cmath>` and `<limits>` directly. It opens both the `GraphFixtures` and `ThreadedFixtures` namespaces and names `ActionResult`, `AsyncGraph`, `FrameOrderAuto`, `MutateBlockFPS` and `PlaybackMode` with individual using-declarations. Everywhere else in the body it still writes `Hyx::Atom`, `Hyx::HyxErrorCode`, `Hyx::MutateBlockManual` and `Hyx::Filter` in full. None of this is wrong, but every test file does it a little differently.

The other graph test files are moving the same way. Each now opens with a short comment on its subject and includes `GraphFixtures.h`. They use `using namespace GraphFixtures` and call an `error()` helper on the test graph instead of reaching into `GetLastError(false).CStr()`. So the natural step here is to make this file match.

I'll drop the threaded fixtures include and the scattered headers in favour of `GraphFixtures.h`. Only the profiler header stays, since the profiler record is specific to this file. The `Hyx::` qualifiers come off the types in the lambdas and the refusing source's `onPause`. That relies on the shared header bringing those names into `GraphFixtures` scope. I still need to confirm that it also supplies `AsyncTestGraph`, the state log, and the gtest and standard includes these tests use, such as atomics and chrono. `Chain`, `Range` and `State` are probably covered the same way.

`Chain` is built on `AsyncTestGraph`, so it should offer the same `error()` that `TestGraph` does. I need to check that the async variant has it and that it reads from the async graph's last error. The tests compare against the error through `async->GetLastError(false)`, which may differ from reading it off the inner graph.

Once `error()` returns a `std::string`, the `EXPECT_STREQ` calls become `EXPECT_EQ` against string literals. The failure-prefix check becomes `error().rfind("Graph update failed(", 0)` without the explicit `std::string` wrap. The messages must stay byte for byte:
- "Source filter '$filter$' lacks a valid frame order provider."
- "Graph failed to pause(it is not playing)"
- "Graph failed to start playing(it cannot be started from its own worker thread)"

The streaming of `error()` after a failed `Play` in the repeated self-stop test needs it to be printable, which a string is.

The frame vector in that test becomes the shared `Frames` type. This matters only if `Frames` has the same element type as `target->frames()`. The source-tests file now defines a separate `uint32_t` alias and no longer defines its own `Frames`, which suggests the shared one lives in the fixtures. I should confirm that its element type matches what `frames()` returns. Otherwise the copy fails to compile or converts silently, and the `i % 5` comparison changes type.

The tests themselves should keep pinning the same behaviour:
- play without a provider fails and leaves the graph stopped;
- a filter error yields the Playing, Error, Stopped sequence;
- listeners may stop or pause from the worker, but not start it;
- a pause from a filter resumes from the paused frame;
- a refused pause keeps the worker running;
- `CreateFilter` gives a pre-initialised filter that is not yet added;
- frames arrive no faster than the rate.

No assertion changes meaning, so a clean build and the same passing run is the check.